Several test files each repeat the same five-line setup: build a GlimmerboxForm, attach a recording FakeConfirmations, keep a raw pointer to it and call startUp. The copies can drift apart. The setup should live in one shared place that every test uses the same way.

Today this no-printer test builds a GlimmerboxForm on the stack from services that use a fake screen and the real printer. It wraps a FakeConfirmations in a unique_ptr and keeps its raw pointer, hands it over with setConfirmations, then calls startUp. The save-to-file, auto-dump, print-spooler and print-job tests do the same steps on a unique_ptr member. I move those steps into one helper in a shared test header. It takes the Services and a FakeConfirmations pointer by reference, fills in that pointer, and returns a started form as a unique_ptr.

Because the helper returns a unique_ptr, this test can no longer keep a stack object. I hold the returned pointer and bind a GlimmerboxForm reference to it, so the later calls like PrintCurrentShot stay the same. The confirmations pointer starts as nullptr and must hold the recording object afterwards, and the tests that check confirmations should still pass. While I am in these files, the duplicated isWhite pixel check also moves to TestPattern, so the print tests need to switch to that one.